The ecrsim manual has no example of a person working the register at the keyboard. That means ringing up a sale, paying it with a named payment key, voiding it, and what happens when a host holds the line. Add such an example so users can see it. The scenario test must also check that it runs as written.

The scenario test reads every example section out of the manual, starting with "Setting up". It checks the ordered list of titles against a fixed vector, then runs each example in a temporary directory made with mkdtemp. Right now that vector ends at "Leave a sale open". Once I write a new section, "A person at the register", the title comparison will fail until the expected list names it too. So I append the title in manual order, last, rather than loosening the check. An exact ordered list still catches a section that is dropped or renamed, and it makes sure the new example actually gets executed.

The example itself should only use what the control interface now supports. That includes "pay METHOD CENTS" with keys such as contanti or carta, "void", and refusals while a host holds the line. The control test pins these answers down. What this test should pin down is that the new section appears, in order, and runs cleanly. I also reflow the vector's line wrapping to fit the longer list.